Refinement goes wrong in two layouts where prints lie close together. When a print lies beside one that detection missed, at a skew about two degrees different, the print found can be turned towards its neighbour's edge. When a print sits in the scan's corner between two prints found, there is no bed beyond most of its sides. If detection missed it, it should still come out with its sides on the seams and the scan's edges. If it was found as two pieces, they should be joined into one print. Crops in these layouts should keep each print's own angle and extent.

Today SnapRect fits a line to each side's walk points and marks a side good if it has at least 3 inliers and at least 0.4 of its segments. Every good side then casts a turn vote weighted by its inliers. The turn is minus or plus atan of the slope depending on the side, and the print's angle is the weighted mean of those votes. That works while every good side belongs to the print. Now take two prints laid edge to edge, touching at one end and skewed two degrees apart. The thin wedge of bed between them opens from that touching point. A walk from the wedge can cross it and land on the neighbour's edge, all the more when the neighbour's picture is plain and passes for bed. That side then fits the neighbour's line with plenty of inliers, and its vote drags the angle towards the neighbour.

I don't want to judge sides against the rectangle's current angle, because the fitted angle can itself be a third of a degree off, turned towards the neighbour. Instead I let the sides vote for a consensus. For each good side I add up the inliers of the good sides whose turns lie within 0.5 degrees of its own, and the side with the most support sets the lead turn. A good side more than a degree from the lead is taken as a neighbour's edge. On equal support the smaller turn wins, since the rectangle's own angle is evidence too. To do this, SnapRect keeps every side's turn, and the whole fitted line rather than only its slope, before any votes are cast. The voting loop then skips sides marked as a neighbour's.

The second case is a missed print sitting between the print to its left, the print below it and the scan's edges. OfferUncovered snaps each uncovered piece and keeps only what has at least 3 good sides. A piece like this has bed beyond hardly any of its sides, so it fails that test. When a snapped proposal has fewer than 3 good sides, I will place it on the seams and scan edges around it, the way a part's sides are placed, and only then run Verify. There is a catch in the replacement rule. Today a new split replaces an older one that it covers by at least 90 % if the older one is smaller and has fewer good sides. A seam-placed proposal should not replace a split found earlier that has three sides of its own, so I add that guard.

There is also an issue with the grid of open cells that builds the uncovered pieces. It marks cells that are off typical, and that includes cells cut short by the scan's right or bottom edge. Such a cell beside a split found is none of that split's cells, and it can join the piece to what lies beyond. I will only open cells that lie wholly inside the raster.

The edge cases I care about are a tie in support, sides that agree with each other while the rectangle's angle is off, and a print whose picture fades into the lid. In that last case a light band splits one print into two pieces in the corner, and they still need joining. Along with this I should look at how the existing seam detection and PlaceOnSeams behave for a piece that has no neighbour on one side.

The tests should pin down three things. First, the neighbour case in three setups: side by side on white, side by side on grey, and one above the other on white. The found print's best overlap should be at least 0.98 and its angle within 0.15 degrees of the truth. Second, the missed corner print: exactly three splits, with overlaps of at least 0.98, 0.98 and 0.97. Third, the faded print found as two halves in the same corner: exactly three splits, with the print's overlap at least 0.97.